In automatic mode the spell check run leaves some suspect words unchanged: names, words with no close suggestion, ties between suggestions, and words with no suggestions at all. Today the user gets no overall picture of how many words were left or why. After a run I want one short line that gives the total and a count for each reason, with correct singular and plural wording. The line should be empty when nothing was left.

AutomaticChoice already decides per word and can say, through reasonText, why a single word was left. Nothing collects those reasons across a run. I am adding a small tally class, LeftAloneTally, next to AutomaticChoice. It keeps one counter per Left value. Its add method ignores Left::None, because that value means the word was changed, and a changed word must not count as left alone. The class offers count, total, and a text that reads "N left alone: …". The reasons appear in a fixed order (names, no close suggestion, ties, no suggestions), and a reason with a zero count is skipped. I prefer this over counting inside SpellCheckRun, since a value type like this can be tested without a document or a dialog. Hooking it into the scan's automatic path probably still needs a look.

The test, summaryCountsEachReason, pins down several things. An empty tally gives an empty string. Adding None does not raise the total. The parts follow the fixed order, which here is also the order they were added. "1 tie" is singular while "2 ties" and "7 names" are plural. "no close suggestion" and "no suggestions" keep the same wording for any count. The total updates after a later add.